The command-line sweep, including its dry-run mode, knows nothing about protected folders. The graphical window and the other entry points are gaining protection for the user's home and system folders. The headless `sweep` command should protect the same folders. Its dry run should then report exactly what a real sweep would do, and a scripted sweep should never treat those folders as removable content.

Today `sweep` builds a `SweepContext` from the window, folders, names, file system, clock, text editor and log folder, and the `DryRun` constructor takes the same set minus the folder register and the log folder. Elsewhere `SweepContext` and `DryRun` are being extended to require an exclusion register, so this command has to supply one or it will not compile. Beyond compiling, the command should behave like the GUI. I build a single `ExclusionRegister` from `SystemFolderSources::ofThisUser()` next to the other registers and pass that same object to whichever path runs. That keeps the dry run and the real sweep consistent, which is what the existing dry-run test (matchesSweep) asserts.

I take the current user's system folders here rather than reading them from settings. The command-line path has no services object whose folders could be left empty and then filled in, so asking for this user's sources directly is the obvious choice. The benchmark-style entry point does the same thing. The register must outlive the engine or the dry run, since they hold it by reference. Declaring it before them in the same scope ensures that.

A test could run the command-line sweep over a tree holding a folder that matches a protected path and check that it survives, with the dry run reporting the same. The engine tests already inject fake sources through `EngineRig`, so most of the coverage probably lives there.